The Start button's screen-reader description always says calls begin after ten seconds, even when the player has set a different countdown. Blind players then hear a wrong wait. The description should give the real countdown, stay correct after the settings change, and read naturally in every supported language, including the singular for one second.

Right now the presenter's constructor gives the Start button a fixed accessible description, "Start a game: calls begin after ten seconds". Nothing updates it, so once the countdown option changes it is wrong. The countdown lives in the sequencer's options, and the presenter has no way to learn of a change. So the sequencer needs an optionsChanged signal, emitted at the end of setOptions with the validated m_options. The presenter connects to it in follow(), and follow() also sets the description once from sequencer->options(), so it is right from the start. I could have the window code push the text whenever settings are applied, but tying it to the sequencer keeps it in the one place that holds the options. That place already feeds the pause and repeat actions through connections.

I build the text with tr's %n form, using countdownSeconds, so each language's plural rules apply. The translations need new plural entries. The header needs a forward declaration of GameOptions. A test should apply settings with a countdown of three and check the description in each language.